The strategy-model value of a piece is written twice. A header function serves the move ordering, and a separate private struct in the exchange code holds the same table lookups so that an exchange fetches them only once. The two copies can drift apart. I want one definition that every caller reads, with the cost per exchange and the results left as they are today.

Right now exchange_strategy_value in the header adds exchange_flat_value(cls) to senkei_layer_cell(side, kSenkeiLayerOfClass[cls], sq). In the exchange file, StrategyModel computes the same sum. Its constructor grabs the flat piece_value array from eval_links.eval_stage_tables, guarding against null, and the current senkei table from eval_links.senkei_current. Its operator() then indexes those directly. exchange_eval_pos constructs one per exchange. The duplication exists purely so the lookups happen once per exchange instead of once per piece, so if I simply drop the struct and call the header function, I lose that saving.

My plan is to move the struct into the header as StrategyValues and have exchange_strategy_value build a temporary one and call it. That leaves one body of logic. It will store the stage pointer itself instead of the piece_value array, so constructing it never dereferences a null stage. That matters because an exchange that takes a king straight away weighs no piece and may run before the stage block exists. The assert fires only when a piece is actually weighed. Classes at or above kPieceCodes have no flat value and count 0. A null senkei table, or a layer below 0, contributes no cell. exchange_eval_pos switches to StrategyValues{}.

Tests should check two things. First, the exchange values and move-ordering values for sample positions match what they were before, both with and without a senkei table. Second, an immediate king capture still works when no stage block is present.